Saving the host window to a PNG file is slow. Scripted runs save the window after every run, and a benchmark often ends with this save, so its cost shows up in every measurement. Encoding should be several times faster. The file size should stay close to what it is now for photographic content. The saved pixels must match what is written today: 8-bit RGB with no alpha. A file that cannot be created or fully written must still produce a "cannot save the window to <path>" error, and must not fail silently.

Today `write_png` wraps the caller's buffer in a cairo image surface of format `CAIRO_FORMAT_RGB24` with a stride of `width * 4`, then calls `cairo_surface_write_to_png`. On failure it returns the cairo status string. That is convenient, but cairo gives me no control over the encoder. It writes with the library's default zlib level and filter choice, and that is where the time goes for a full-window image. Cairo is also only here for this one job; the file already uses gdk-pixbuf for reading PNGs.

I want to drive libpng directly. The project probably already depends on it, since the PNG encoder elsewhere uses `png_set_IHDR`/`png_write_row`, but the build flags for this target still need a look so that libpng replaces cairo in the link. With libpng I can set compression level 1 and force the Sub filter. A low zlib level with a single cheap filter avoids the per-row adaptive filter search and most of the deflate effort. For photographic content the output should stay near the default size. I'll write the rationale in a comment above the function so nobody "fixes" it back to defaults. Using gdk-pixbuf's saver instead would again hide these knobs behind its own option strings, so raw libpng is the direct route.

The pixel layout needs care. RGB24 treated each pixel as a native 32-bit word with red in bits 16–23 and the top byte ignored. I'll convert row by row into a 3-byte RGB buffer by shifting the `uint32_t` value, not by reading bytes. That keeps the result independent of endianness and ignores the top byte exactly as before. Writing `PNG_COLOR_TYPE_RGB` at depth 8, non-interlaced, matches what cairo produced for RGB24.

Error handling needs more structure than cairo's single status. libpng reports errors through `longjmp`, so the file handle, write struct and info struct go into a small RAII holder. Its destructor calls `png_destroy_write_struct`, passing the info pointer only if it exists, and closes the file. The row buffer is allocated before `setjmp`, so nothing non-trivial is created between the jump point and the libpng calls. Failure to open the file returns an error before libpng is touched. If allocating the write or info struct fails, that gets an "out of memory" message. After `png_write_end` I check `fflush`, so a short write such as a full disk is reported rather than lost. The close in the destructor is not checked, so the flush is the last point where a write error is caught.

A test should save a small known buffer with distinct red, green and blue values, and a garbage top byte. It should read the file back, for example through the existing gdk-pixbuf path, and check that every pixel matches with no alpha channel. A second case should point the save at a path in a directory that does not exist and check that the returned message starts with "cannot save the window to" followed by the path.